Three start-up and shutdown problems need fixing.

When the control table cannot be parsed, the critical error shows only the parser's text. The user cannot tell which table file is at fault. An empty table file should also be refused with a clear critical error that names the file.

Path and terminal texts saved to Default.ini should read back exactly, even when they contain quotes, commas or surrounding spaces.

On exit, answering Yes to "Сохранить данные" and then cancelling the file dialog, or picking a file that cannot be written, should not end the program and lose the edits.

Today a table that fails to parse leads to a single critical prompt, titled "Критическая ошибка", whose text is only what the parser wrote, for example "Ошибочный тип параметра в строке 0,тип параметра не определен" followed by CRLF. The start-up flow resolves the table's full path itself, so I want that path appended on its own line after the parser's text. The parser already ends its messages with CRLF, so putting the path straight after that text gives the two-line form without extra separators. The same form has to reach the program-start path too, so its expectation for a bad table also gains the file's path.

An empty table is a related case. The table parser should refuse a file it cannot read with "Не удалось прочитать файл управляющей таблицы", and a file with no usable entries with "В управляющей таблице нет ни одной записи". Start-up then reports that like any other parse failure, with the path added. I'd rather have the parser own that message than have start-up count entries on its own. That keeps one source of truth, and it also covers a table whose lines are all hidden outside service mode. A start-up test with a zero-byte table pins down the full prompt text and the critical title.

For Default.ini, the firmware paths and the terminal number are free text. The values I want to survive are a leading quoted word, embedded commas and quotes, leading and trailing spaces, and a lone double quote. These are exactly the cases a naive comma- or quote-delimited reader probably gets wrong. The test runs once, sets the three firmware paths and the terminal number to those strings, sets lastBank to 7, and calls WriteDefaultIni. It then runs start-up again and checks that no prompt appeared and every value comes back unchanged. lastBank is there so that a misread text field cannot quietly shift the fields that follow it. I still need to look at how the reader splits lines to decide on the encoding. Whatever I choose must keep older plain files readable.

Shutdown is the most serious of the three. When there are unsaved edits to hidden defaults, ShutDown asks "Сохранить данные". On Yes it opens a save dialog. If the user cancels, or the chosen path cannot be written, the code probably carries on regardless: it writes Default.ini and closes the database, and the window then closes and the edits are gone. I want ShutDown to report whether shutting down may go ahead. The main window's shutDown hook then returns that value, and the window stays open when it is false. The other callers and the window test hooks must be changed to return a bool.

The new test puts an edit in Block1 and then checks three answers in turn. Yes followed by a cancelled dialog must leave no Default.ini and keep the database open. Yes followed by a path in a folder that does not exist must do the same, and the edited byte must still be 1. No then lets the edits go and ends normally: Default.ini exists and the database is closed. The existing test where No is the answer keeps its checks that Default.ini is written and the database is closed, so the normal exit is unchanged.

Edge cases still to watch: a failed write must not leave a partial Default.ini behind, and repeated ShutDown calls on the same StartUp must each ask again rather than remember an earlier answer.